Load errors often fail to say what was wrong. A bad fog mode is reported only as "invalid fog mode", an unknown script variable without its name, and a bad repeat length without its value. Each message should quote the offending value or name and, where it helps, the values allowed. Spline channel counts should also be checked for every section type, and by the same rule when efxRepeat drives an inner section. The inner section's spline needs should apply, not efxRepeat's own, so that a wrong spline file is caught with a clear message.

Today the Repeat test that checks the inner section takes the rest of the inputs gives `s->splines` fake pointers, 0x100 and 0x101, with a comment that they are only passed on and never read. That stops holding once spline channel counts are checked against the section type's needs. Per-type checks such as the one in `efxDeformLoad` are going away, probably in favour of one shared check. When efxRepeat hands its splines to a CAMERA inner section, something will probably read `channelCount` through those pointers, and the fake addresses would crash.

So I'll give the test real splines: two static `Spline` values sharing one zeroed `SplineKey`, with durations 4.0 and 5.0 to match `splineDurations`, and channel counts 12 and 13. Camera accepts 12 or 13 channels, as the limits test's new "12 or 13 needed" wording says, so both pass and both ends of the range are covered. They are static so they outlive the section that points at them. The test also needs `resources/spline.h`. I'll add a comment that the splines are passed on unchanged and that their channel counts are judged by the inner type. The key point is that efxRepeat must not judge them against its own (empty) spline needs.

The efxFog case in the refusal test also needs its expected text updated. The message now quotes the bad mode and the allowed values: "invalid fog mode 0.5 \\(0, 1 or 2\\)", with the parentheses escaped for the regex. The test should pin that exact text and that the inner section still loads as itself with the splines it was given.